Preparing a large tabular report is slow. Layout runs twice, once to count the pages and once for real. Each pass measures every cell of every row from scratch: it builds fresh font metrics for each width and height check and for each step of shrinking text to fit. It also looks up each field's name and format again for every cell. Tables repeat the same texts at the same widths row after row, so most of this work is repeated. Preparing a report should be much faster. The prepared pages must come out exactly as they do now.

Right now `textWidth`, `neededHeight` and `shrinkToFit` each build a `QFontMetricsF` from `reportFont(st)` on every call. The loop in `shrinkToFit` builds a new one for every 0.25 step it takes down in size. Band rendering calls `shrinkToFit` for every cell. Where the band grows and the cell reaches its bottom, it then calls `neededHeight` as well. `prepareReport` builds a whole `Layout` once just to learn the page count, then builds it again. So all of this happens twice. The `Layout` constructor also calls `t.formatOf` and `toStdString` on the field name for every cell, although both depend only on the column.

I want two levels of reuse. The first is a table of font metrics keyed by family, size and the bold, italic and underline bits. I round the size to hundredths so that float noise does not split entries. That table is bounded by the number of distinct fonts, so it can live for the whole process. I allocate it on the heap and never free it. A static `QFontMetricsF` destroyed after the application object at exit is asking for trouble. Layout runs on the GUI thread, so one unguarded table is enough. I still need to check that `reportFont` depends on no other style field. If it does, that field has to go into the key.

The second level keys on the cell itself: text, width, family, starting size, padding, and the text flags plus the style bits. It stores the final shrunk size and the needed height. Those entries are not bounded, since every distinct text adds one, so a process-wide cache is wrong. A member of `Layout` would not help either, because the two passes are separate `Layout` objects. So `prepareReport` owns the hash for the length of one call and publishes it through a file-level pointer. A small destructor object resets the pointer, so it is cleared even if layout throws. When the pointer is null, the helper falls back to measuring directly.

The new helper does the shrink and then the height. On a cache hit it must still write the cached size back into the style, or cached cells would print unshrunk. Empty text needs height 0, which keeps the old behaviour of never growing a band for an empty cell. The helper now computes the height for every cell, not only growing bottom cells. That costs something on a miss but is reused on every repeat, and it keeps one entry per key. Inside `shrinkToFit` the working metrics variable becomes a copy of the cached entry rather than a reference, because it is reassigned as the size drops. `neededHeight` can hold a reference, since entries in the metrics table are never removed.

In the constructor I compute the field keys as `std::string` and the formats once before the row loop, then index them by column.

A test should prepare a report with many repeated long cell texts in narrow, growing bands. The page count, every item's rect, its style size and the band heights should match what the current code produces. One case should check that a text which must shrink keeps its reduced size on the second pass and on later rows, which are cache hits. Another should check that preparing two different reports in a row does not reuse fits across them.